When a video is handed off through the stream proxy, the referer the relays present is set globally with setVideoRefererUrl, and only when the page's referer is non-empty. A later hand-out from a page with no referer therefore keeps the previous page's referer, and the user agent the relays present is not tied to the hand-out at all. Each hand-out of the proxy for an origin should carry its own referer (empty meaning none) and the mobile user agent, so that relays to that origin present exactly those.

Today VideoHandoff::pick calls services_.setVideoRefererUrl with page_.videoReferer() before it checks the connection, and only if that referer is non-empty. proxied() then hands out the address via proxyAddress(origin, escapeSlashes), which knows nothing about the referer or agent. That is shared state set on the side, so an empty referer silently inherits the last one. Rather than keep a setter and try to clear it correctly, I want the referer and user agent to travel with the hand-out itself. So proxyAddress on Services gains referer and userAgent parameters, setVideoRefererUrl goes away, and proxied() passes page_.videoReferer() and services_.mobileUserAgent(). An empty referer is passed through as-is and means "none". The real Services implementation behind StreamProxy::handOut still needs a look so it stores these per origin.

Every Services implementer has to follow: the fake in this test and the HandoffServices stub elsewhere. In the fake I replace the single referer string with a recorded list of hand-outs, each holding origin, referer and user agent with defaulted equality, so a test can compare the whole sequence at once. For the master-with-variants test I pin that exactly one hand-out happened, for the master, with the page's referer and "mobile agent". That catches both a missing referer and extra or duplicate hand-outs, which the old single-string check could not.